Today a superfile with a single bad line or record cannot be worked with. This holds even when the damage sits in a code group that a save never writes, such as the DSP. `info` only reports problems, and `save` refuses outright. `--force` would rewrite checksums over bytes that may be wrong. Users who hold a damaged backup want a way to read past the damage and be told which groups were hit. They also want to save a cleaned Flex file when the RAMDLD and the Flex themselves came through whole. If either of those is damaged, nothing should be written, with or without `--force`, and the error should say where the damage starts.

Right now `openFile` builds an `OpenOptions` from the input type and the keep-repeated choice. It opens the file, reads and checks it in one walk, and hands back an `OpenedSuperfile`. `runInfo` calls `reportProblems`, which prints "N problems; tavufe verify FILE lists them". `runSave` returns `notify(err, noticeText(notice))` when `checkSaveable` objects, so the user sees "Damaged Code Group" and no more. There is no mode that tolerates damage, and the message does not say which group failed or where.

I want a `--rescue` switch on `info`, `folders` and `save`. It sets `Arguments::rescue` and passes it down as `options.rescue`. The reader then keeps going past bad lines and records and lists a `DamagedCodeGroup` for each group it had trouble with. Each entry carries a name, a damage count with its place, and whether a save writes that group. `verify` and `diff` stay as they are. The usage lines in the test, the command texts, and the help details all need the new flag and a sentence explaining it. The save help should state plainly that `--force` does not override the rescue rule.

I considered making `--force` cover rescue as well. I rejected it: `--force` today means "write fresh checksums over bytes that are there", and rescued damage can mean bytes that are missing or wrong. Stretching one flag over both would quietly produce a bad Flex. So a rescued save writes only when every group it writes was read whole. When `checkSaveable` refuses, I keep the notice but no longer return straight away. I walk `opened.damaged` for groups that are written and print FILE:LINE for SHX or FILE:OFFSET in hex8 for SBF. When the group is missing from the file entirely, I print FILE alone, followed by "Flex damaged; a rescue saves only a RAMDLD and a Flex read whole". `damagePlace` handles those three forms.

For `info`, a new `reportRescue` prints a last line on stderr, and only when the open was rescued. With no damaged groups it says "nothing damaged". Otherwise it gives a count of damaged lines or records and the group names, joined. When the count is zero but groups are listed, it says the names are damaged. Plural forms need care for one versus many, and "RDL" should read as "RAMDLD". It ends with either "the RAMDLD and the Flex are sound" or a statement that the written groups are damaged and nothing can be saved.

The test builds a fixture with a third group added at 0x10100000. It corrupts the checksum digit of the second S3 line in the DSP group and, separately, in the Flex group. It checks five things:
- `info --rescue` on the DSP-damaged file ends with the one-line DSP message, and a sound file says "nothing damaged".
- Without `--rescue`, the DSP-damaged save fails and writes nothing.
- With `--rescue`, the DSP-damaged save produces output byte-identical to a save of the sound file with the same `--delete-row`, for shx, sbf and smg. `SOURCE_DATE_EPOCH` is pinned so the outputs compare.
- The Flex-damaged file refuses with and without `--force`, and the error names line 13, which I count from the S0, eight lines, S7 and the Flex S0.
- A preexisting output file keeps its "old" contents after each refusal.

Two things still need a look. I should confirm that `folders` goes through `openFile`, so it picks up the option. I should also confirm that `joinedNames` and `visibleText` are reachable from this file, and that hex8 comes from the hex header I need to include.